The position range read (ADO_Tolv_DatenholenVonPosBisPos) stores whatever a station sends without judging it the way the normal readout does. When a counter entry names more values than the station actually sends, the wrong columns can get filled, and replies that should be refused are stored anyway. The range read should judge and store each reply exactly as the readout does.

Separately, in the readout, a file whose every record lies more than an hour ahead of the PC clock stores nothing, yet it is not counted as failed and nothing says why. Such a file should fail, with one line naming the station, the file and the reason.

The station readout currently keeps its own record reading: a `Read` wrapper around `Quelm_HS_PosLesen` with three tries, `AnswerRules` building the `RecordAnswerRules` for a file, `ReadJudged` looping until an answer is accepted or passed over, and `Refused` writing a line and a log entry. `ReadLoop` builds a `RecordAnswers` from those rules, stores through `answers.Store`, and says once per file when the entry names more values than the station holds. The position range read has its own `Read` with the same three tries. It never judges replies and stores with `ADO_RohdatensatzSpeichern` using fixed arguments. So a reply with fewer values than the file entry names is handled one way by the readout and another way by the range read. That gap is the real defect.

Copying `AnswerRules` and `ReadJudged` into the range read would fix it today, but the two copies would drift apart. I'd rather move the whole reply handling into one class, `StationReplies`. It is built from the link, the serial port, the station, the file index and the grid, and it offers a plain `Read`, `ReadJudged`, `Store` and `Refused`. It owns the rules and the `RecordAnswers` state for one file, so I construct it per file in `ReadFile` and pass it to `ChooseStart` and `ReadLoop`. `ChooseStart` keeps using the unjudged `Read`, because it only probes times at the last read position, the newest position and a guessed one. The fewer-values notice should move into the class as well, so both callers print it once per file. `kPassedOver` stays as a local name but takes its value from the class, so the range read and the readout agree on it.

In the range read, a passed-over position is counted as a refusal. It is not treated as a read failure, so it feeds the existing `kMostRefused` limit rather than ending the read with -3. Any other non-zero result still logs "Fehler lesen Pos" and ends with -3. Accepted replies inside the tv..tb window go through `replies_.Store` with no time difference, wrapped in `RawStoreCode`. The -3 "row not written" handling stays as it is. The two bounding reads at `von` and `bis` stay unjudged.

For the ahead-of-clock case, `ReadLoop` today only counts such a record as a miss. `taken` stays zero, `refused` stays zero, and the `taken == 0 && refused > 0` check that lowers `counter_` never fires, so the file passes silently. When `booked >= limit`, I'll also increment `refused` and emit one line per file through `replies.Refused`, using `AheadOfClockText` with the booked time. A file holding only such records then fails like a file whose answers were all refused. A file that also stores real records still counts as read, but it shows the line. The flag that used to track the fewer-values notice becomes `ahead_told`.

Edge cases to watch. The Z4651 file 2 own-clock exception still has to pass a zero time difference into `Store`. Stations whose rows are written by their own INSERT, such as Z2519, must leave the extra columns empty and must never receive the check field. The ahead line has to appear only once per file, even when many records are ahead.

Tests should cover several things. A file whose every record is dated 2030 should make the readout return -1, store no rows for that file, print exactly one line ending in "Z0007 Datei 3 : Zeit liegt mehr als eine Stunde nach der PC-Zeit : " plus the first time, and still read the other file normally. Adding real records beside the ahead ones should give success with the line present. For the range read, a five-value entry against a two-value station should store two values, leave the other columns empty and print one notice. A reply holding a non-number should be refused. The Z2519 case should keep E003 null.